When a Shlink server rejects the API key and its error detail repeats the key it was sent, our error message shows that key to the user as is. The key should be replaced by a placeholder such as "***" in any server text we display.

In shortens_data, the Shlink rows cover a wrong key, a bad URL and a closed server. Each expects the server's problem "detail" to come back as the error text. None covers a server whose detail echoes the request's X-Api-Key, so nothing checks that the configured key stays out of what we display. The imitation server needs a mode that answers 401 with a title and a detail reading "API key <sent key> is not valid" and no "type" field. That also checks that we still pick up the detail when the problem type is missing. I probably also need to confirm that the shortening code masks the key in that text, and fix it there if it does not.

In the test, I add an "echo" scenario. It changes m_shlink->apiKey to "other" so the configured key is refused, and it turns on echoKey. The new row then expects exactly "API key *** is not valid". That fixes both the masking and the surrounding wording, and the short URL stays empty.